When a receipt or a shift closing is registered on the fiscal register but the process dies, or the local database fails, before the document is stored, the record is damaged. The document can be read back from the drive later, but its goods references, reference number and drawer cash change are lost. Cash can also end up booked without the document, or the document stored without its cash.

Every document the register accepts should end up stored exactly once, with its items and its drawer change, even after a crash or a failed or missing read-back. This keeps the cash drawer and the stored documents consistent with the fiscal drive.

Today `complete_receipt` and `complete_receipt4` hand the document to `store`. That function inserts the document row and then its item rows as separate database jobs, so a failure keeps whatever the earlier step wrote. The receipt's cash is booked into the drawer afterwards, through `book_receipt_cash`, even when the document was not read back, and a refused or failed booking is logged as "cannot correct cash: " and kept as the follow-up error. Nothing durable records what was asked of the register before the register call. After a kill, the missing-document recovery can fetch the document from the drive, but it cannot know its goods, reference number or cash, and it cannot tell whether the cash was already booked.

I want a durable record written before the register call, through `open_pending` in the receipt callers. It holds the cash box, drive, last document number, code, signed cash change, goods, reference number and coworker, and its id is passed into completion. Completion then stores the document, its items, the `add_cash` change and the removal of the record in one `in_transaction` job, before printing. A single transaction without the record is not enough, because a crash between the register call and the store would still lose the goods and cash.

If the receipt was not read back or could not be stored, completion books the cash alone and marks the record booked in the same job. The later pass then stores the document from the record and books nothing. A refused registration closes the record through `close_refused`. `pending_cash` gives 0 when there is no cash or the sum does not fit in a signed value. Its sign probably follows the operation type. `complete_document` and `complete_document4` take an optional record, defaulting to none, so that a shift closing's record can be cleared in the job that stores it.

Several other pieces have to change as well: the migration for the new table, the receipt callers passing `kReceiptCode` or `kCorrectionReceiptCode`, the FFD 1.05 and shift-close callers, `store` taking the extra store work, and the recovery pass, which still needs to consult these records. Tests should check the following:
- A failing `add_cash` rolls back the document and its items.
- An unread-back receipt books its cash once, and recovery adds nothing more.
- A refused receipt leaves no open record.
- An oversized sum records no cash change.